When the host creates an RtAudio object for JACK, RtAudio silences the JACK client library's error reporting. That also drops the platform's guard over the library's report threads. A thread that reports the server gone can then be cancelled asynchronously mid-report. Creating an audio object should leave that guard in place.

Today the JACK client library's reports are held in memory by HoldServerReport through HoldLibraryReports, and the platform's routeAudioServerMessages installs a guard over the library's threads. RtAudio overwrites the error hook every time it constructs an audio object for JACK. After that the guard is gone, and a thread reporting "read fail" no longer stops only at cancellation points. I plan a small KeepAudioServerGuard that reinstalls the route with HoldServerReport. It does this only if gHeldReports exists, so it is a no-op before HoldLibraryReports. It gets called right after each RtAudio construction, in FirstDriverWithDuplexPair and in TryToChangeAudioDriverType. Calling it at each construction site is simpler than trying to stop RtAudio from touching the hook.

Because RtAudio deliberately hides JACK's errors, the platform's OnError should stop forwarding them too. It still waits for the server-gone moment, now with a 250 ms window. The comments need to say the errors stay unheard. The old test that counted forwarded errors has to drop that count. A new test should make a JACK audio object through TryToChangeAudioDriverType. It should then call jack_error_callback from a thread that set asynchronous cancellation, and check that the cancel type comes back deferred.